The echo check's result, `ping_res` on `ReachabilityCheck`, is a bare integer. 0 means no result yet, 1 means answered, and 2 means no answer in time. The meaning lives only in a comment, so callers compare against magic numbers. The Ethernet update flow and the boot dialog's own copy of the result and its layout selector do the same. This is easy to get wrong and hard to read. The result, and the dialog's layout choice, should be named values that the compiler checks. Behaviour stays the same, including which outcome counts as "device not found".

Right now `ReachabilityCheck::PingReply` sets `ping_res` to 1 when the reply status is `EchoStatus::Reply` with more than zero bytes received, and to 2 otherwise. `Send_Ping` resets it to 0 and waits in a loop until it becomes non-zero or `kAttemptTime` runs out. It counts an answer when the value is 1 and returns `ping_res == 1`. The update flow treats 2 as "Device Not Found" and anything else as a different failure. None of this is wrong, but every reader has to remember the 0/1/2 code.

I'll add a scoped enum next to the check, with None, Answered and No_Answer. I'll give them explicit values 0, 1 and 2 so that code and tests that still think in integers map across cleanly. A scoped enum is better than plain named constants on the int because it stops an int from being assigned or compared by accident. The compiler will then find every place that still uses the old numbers. The `TFBoot` dialog keeps its own `ping_res` and an int `Form_Type` (0 serial, 1 Ethernet). I'll type the first with the new enum and turn the second into a nested `FormType` enum, defaulting to Ethernet as the int default of 1 did. The conversions mean the `Send_Ping` loop break, the answered count, the return value and the "Device Not Found" branch all compare against enumerators instead of numbers.

The tests need updating next. Where a scripted-device case table still holds plain ints, I'll cast `ping_res` to int before comparing. Where a test sets or checks the value directly, such as the reply-without-data test and the loopback test, I'll use the enumerators. The tests should keep pinning the same facts as before. A reply with zero bytes is No_Answer. A reply with data is Answered. A timeout is No_Answer. A fresh `Send_Ping` clears a stale No_Answer. In the Qt tests, the helper that takes an int form type has to convert explicitly.